In the template designer, the side panes do not follow changes made to the selected control. When a control is moved or resized on the surface, edited in the property grid, restyled with a font or alignment tool, changed on an extension page, or altered by a batch command, the property grid, font tools, extension page, grips and status bar keep showing stale values until the control is selected again. Deleting a control is tidied up by hand in one place only. The panes should always show the current state of the selected control, and should empty out once it is gone.

Right now the panes are only filled in SelectionChanged. It hides the extension pages, clears Inspector1, clears the GroupBox1 children, disables and raises the format buttons, and hides TextStyleExBtn3 and TextStyleExBtn4. Then it reads the new selection. Nothing runs after a change to a control that stays selected, so whatever the panes showed at selection time stays there. DelBtnClick tries to cover deletion with its own sequence: it nulls SelectedElement and SelectedControl, clears the inspector, disables DelBtn and calls ClearFontBoxes. That is a second, partial copy of what clearing should mean, and it leaves the extension page and the status bar alone.

My plan is one refresh routine that every change path calls. First I pull the clearing block out of SelectionChanged into ClearSelectionPanes, so the "nothing selected" look is defined once. RefreshPanes then works out the target. It treats the selection as gone if SelectedElement or SelectedControl is null, if the control is hidden (which is how deletion works: the control gets hide()), or if GetDesign returns nothing. In that case it nulls both pointers, clears the panes and status panel 0, and calls ApplyFontTools with nothing. Otherwise it re-reads the help text. It refreshes the inspector values and caption only when the inspected object is still this design's instance, calls ApplyFontTools, and refills only the extension page that is visible: barcode, line, shape or store options. A page for some other kind keeps what it shows. Last it refreshes the surface handles. The body is wrapped in the same exception logging that SelectionChanged uses. I could rebuild everything by calling SelectionChanged again, but that recreates the inspector items and switches pages, which would lose the user's place in the grid. Re-reading in place is gentler.

Re-entry is the main hazard. The Fill* functions write to spin boxes and combo boxes, and those boxes' handlers call the Apply* functions, which will now call RefreshPanes. So I need a guard flag, FRefreshingPanes, set by a QScopedValueRollback so it resets even when an exception is thrown.

There is a lot of wiring elsewhere. The design panel's SetOnChange and Inspector1's OnValueChanged both need to call it. The font combos and every format tool button connect to it after their own handlers, so the refresh sees the result. The Apply* page functions, the store flag option and the image library click call it too. Each Operate menu action gets wrapped, and so do N13 and N14. DelBtnClick's hand-written clearing gets replaced by a call. The now-unused FLastTable and FLastSource fields can go from the header.

Tests should check several things. Choosing the same data source again keeps its field list and sheet list, and does not wipe them through a refresh cycle. Deleting a control leaves the grid and status bar empty. A font tool or page edit shows up in the grid right away.